The unlisted-reference check temporarily marks the listed reference slots and must clear those marks before it returns. Today that cleanup goes through a small ad-hoc local helper, which is hard to read. I want a plain, visible reset at the end of the function, with the check behaving exactly as it does now.

Right now checkUnlistedWords calls markListed(1) to flag the words named in the class's or statics block's reference list. It then declares a local struct, Clear, that holds a reference to the markListed lambda and calls mark(0) in its destructor. After that it scans every word from first, which is 2 for an object to skip its header and 0 for a statics block, and reports any unlisted word that looks like a reference. The guard is the only reason that struct exists. It is an odd construct to find in the middle of a verification routine.

The loop has no early return, so control reaches the closing brace on every normal path. That makes a single markListed(0) after the loop enough. It needs no extra type and no reference to the lambda. The one case to check is the Abort mode. RT_VERIFY_MSG fires there, and I have to confirm it terminates rather than unwinding. If it unwinds, the marks would stay set, and the destructor form would have to stay. A test should run the check in the non-aborting modes twice on the same object. It should confirm that the second run sees no stale marks and reports the same unlisted words.